The XML parser is slower and uses more memory than it should on large documents where an element has many children. Each element's child list grows one child at a time while parsing, so wide elements go through repeated growth and end up holding spare capacity they never use. I want parsing to place each element's children in storage sized exactly to what it ends up with. The resulting tree must be unchanged, and this includes the partial tree left behind when parsing stops early on malformed input.

Right now, `XMLParser::parse` keeps an `open` stack of raw `XMLNode*`, with `root` at the bottom as the document element. Each time `startElement` runs for a nested element, it makes a shared node, pushes it straight into `open.back()->children_`, and pushes its pointer onto `open`. `endElement` decrements `openCount` and pops `open` only while something is still open beneath the document element. Because the parser cannot know the final child count when a child arrives, every `children_` vector grows by repeated `push_back`. A wide element therefore pays for several reallocations and moves of its `shared_ptr`s, and the vector keeps whatever spare capacity the last growth step left.

One option is a counting pre-pass over the text, the way `toString` now sizes its output with a first walk. For input text, though, that means scanning the whole document twice and more or less tokenising it twice. I'd rather keep the single pass and defer the attachment instead. I'll add one shared `children` vector where the children of all currently open elements wait, and a `firstChild` stack that runs parallel to `open` and records where each open element's range starts. A new element gets pushed onto `children` as a pending child of its parent, and then its own range starts just past it. When an element closes, everything from its `firstChild` index to the end belongs to it. I can reserve exactly that many slots in its `children_`, move them across, and shrink `children` back to that index. Closing always happens innermost first, so an inner element has its children handed over before it is moved into its parent's range. Only the shared scratch vectors grow, and their capacity is reused across the whole parse.

The catch is that nothing reaches the tree until its parent closes. The document element is `root` itself, and `endElement` never closes it, because it only closes when `openCount` is still above zero after the decrement. Any exit that leaves elements open would therefore drop their children. So every return needs to flush first. That covers the "<>" case, the malformed attribute cases, an end tag with nothing open, the bad "<a/x" empty tag, an empty-tag document element, `State::Done`, and the fall-through at the end of input. I'll route all of them through a `finish(result)` helper that closes everything left on `open`, root last, and then passes the result through. That way the partial tree after a failure is the same as before.

A few edge cases need care. When closing, I append after `own.size()` rather than assigning. That keeps any children a node already holds, and it matters mainly for `root`, which the caller supplies. An empty element (`startElement` immediately followed by `endElement`) closes with an empty range, so reserving zero is harmless. `firstChild` must start at 0 for `root`, and it has to stay in lockstep with `open` on every push and pop. `appendText` still writes to `open.back()->Value` directly, so element text is unaffected.

Nothing outside this function should need to change, since the tree it produces is the same. The `toString` and `appendXMLString` work going on alongside this one is independent of it.

Tests should pin down several things. Child order must be preserved for wide elements and for deeply nested ones. Siblings must stay correct after a nested subtree closes. Malformed inputs that return early must still leave the same partial tree attached under `root`, including children of elements that never closed. An empty-tag document element and self-closing children must come out right. Parsing into a `root` that already has children should be checked against the expected result too. Asserting that `children_.capacity()` equals `size()` after parsing would lock in the exact allocation itself.